A settings write trusts the radio's echo too little. After each register command, the write only checks part of the echo: the leading characters for some rows, and only the register number for most. A radio that echoes the right register with a different value is treated as having taken the write, so a corrupted or misheard value can end up saved without anyone knowing. Each echo should have to match the command that was sent, value included. Any other echo should stop the write and be reported as a fault, not passed over.

Right now each row of the QX register chain carries three things besides its condition: an `EchoTest`, a key string and the command builder. `kHead` rows ("AT&F", "ats110", "at&w") pass when the echo starts with the key. `kReg` rows pass when characters 3 to 5 equal the register number. So for register 105, any echo of the form "ats105=…" is accepted whatever value follows. The same holds for every `kReg` row, and for row 110 through its "ats110" head key. The check confirms which command the radio answered, but never what it stored.

I could widen the key to include the value. But the value comes from the `QxWritePlan`, so the key would stop being a constant and would have to be built from the plan. That means building the same string the command builder already returns. The simpler rule is the one the header now describes: the echo must be the command that went out. Both the key and `EchoTest` become redundant, so each row shrinks to the command builder and its condition. The ORV chain has the same shape and loses its keys the same way. The `WriteStep` definition in the sequence header changes with them.

A few details need care in the comparison inside the sequence. Commands end in "\r", so I need to confirm how the echo is trimmed before it is compared. The preset row used "AT&F" as its key, so whatever `SendQxPreset` actually sends now has to come back exactly, letter case included. The test header says there can be line noise in front of every answer, so the match must still find the echo behind noise without accepting a partial or altered value. A mismatch has to end the write as `WriteEnd::Broken` with a `WriteFault` of kind `WrongEcho` that carries the expected and received text. The save row is the one other case: if its answer isn't understood, the write should end as `SaveUnconfirmed`, not as a success. Other callers of the old `EchoTest`, if any remain, still need a look.

Tests should cover a register echo whose number is right but whose value differs. That case must now stop the chain at that row and report the expected and received commands. A correct full echo must still advance the chain, with line noise in front of it. The power row's value (index plus 20) and the data-format row's value (index plus 1) must be checked against the shifted value, not the raw index.